When a run in the graphical environment stops before its end, by closing the window or by restarting the network, the run's temporary ".tmp" files under progDataDir stay on disk. Only the normal end of a run, through SwitchConstruct::finish, removes them. An interrupted run should clean up the same way, once per run, without writing finish files. Closing the window early should also report the interruption the same way the command line does, with its own exit code. Leftover files pile up and can confuse later runs.

Today SwitchConstruct::finish closes its output files, then checks the root's tmpFilesDeleted parameter. If that is not yet set, it sets it and calls a private member, remove_temporary_files. That member lists the directory part of progDataDir and removes each regular file whose name starts with the remaining prefix and ends in ".tmp". When the prefix is empty it skips dot-files, the way a shell pattern would. Because this lives inside finish(), an interrupted Tk run never reaches it. That covers runWindow returning with finished_ false, and also restart(). The root is the only thing the cleanup needs, so I am moving it into the root-module code as a free function remove_temporary_files(cModule* root). The once-per-run guard on tmpFilesDeleted moves with it, and finish() becomes a single call.

For the interrupted path, the simulation kernel cannot depend on the model. I am adding a list of plain callbacks to cSimulation, addInterruptedRunCleanup and callInterruptedRunCleanups. The model registers its callback through EXECUTE_ON_STARTUP. That callback uses simulation.systemModule(), checks hasPar for both parameters, and so does nothing for networks without them. Tkenv calls the cleanups from the new runInterrupted, which prints a line, and from restart() when the run neither finished nor failed. Closing the window then returns INTERRUPTED_EXIT, unless the script status is nonzero. I want tests that show a closed window and a restart both remove only matching ".tmp" files, that a later finish() does not repeat the removal, and that a root without these parameters is left alone.